Every settings page that supports "Apply to" (alarm email, video quality, recording, camera sensor) keeps its own list of cameras it refused and explains the refusal in its own way. The quality and recording pages also repeat the code that turns a failed check into page-language text. This should be one shared behaviour, so that refusal reasons are recorded, reported and cleared the same way on every page.

Today each of CDlgAlarmEmail, CDlgCamSetQuality, CDlgRecordBase and CDlgCamSetCamBase has a private m_mapRefused. In SendTo each page writes the reason into it. GroupText checks that map first and returns the reason in place of the camera's fields. ForgetGroup erases the entry. The quality and recording pages each rebuild the CheckError-to-text conversion that CConfigPage::Refuse already does. So every page repeats the same three steps, and a new page could easily miss one of them, for example leaving a stale reason behind after a later apply.

I'll move the map into CConfigPage and give pages a protected RefuseCamera, one overload taking a QString and one taking a CheckError, with the text conversion factored out of Refuse. ApplyTo's callback then clears the camera's entry before SendTo. After SendTo it reports the stored reason if there is one, and otherwise falls back to GroupText. That lets GroupText describe only fields and ForgetGroup reset only query flags. CDlgCamSetCamBase still returns "-" for another family's camera.

One thing to watch: the entry is now cleared at the start of each apply, not in ForgetGroup, so a reason probably stays until the next apply of that camera. Anything else that reads m_mapRefused still needs a check. A test should pin down three things: a refused camera's report shows the reason; the next successful apply shows the fields; and a CheckError with a string ID fills in its numbers.